Sending a file over TFTP makes a seek system call before every 512-byte block, even though blocks are almost always read one after another. This extra call on every block slows large transfers for no reason. The seek should happen only when the position actually has to change, such as at the start of a transfer or after a go-back to an earlier block.

Right now ReadBlock works out the offset of the current block as sendBase_ plus (blockNumber - 1) times tftp::kBlockSize. It then calls file.Seek to that position every time before calling file.Read. After a full successful read, the file is already at the next block's position, so the seek is usually redundant. I will remember where the last read left the file, as a position or -1 for unknown, and seek only when the target differs from it. Doing this inside ReadBlock keeps it local. The alternative, letting callers decide when to seek, would spread knowledge of go-backs across the send path.

The tricky cases are the ones where the file position is uncertain. If Seek fails, or Read returns an error or a short count, I reset the remembered position to -1 so the next call seeks again. SendFirstRequest must also reset it to -1, because a new transfer may reuse the same file object with a different base. When want is zero, no read happens and the remembered position stays at the same spot, which is correct. The member needs declaring in the header with -1 as its initial value. A test should check three things: sequential blocks cause a seek only for the first block, a retransmit of an earlier block forces a seek, and a failed read forces a seek on the next call.